When an export replaces an existing file, the new contents are only flushed, closed and renamed over the target. Nothing makes sure the data has reached the disk before the old file disappears, so a crash or power loss at the wrong moment can leave the user with neither the old file nor a complete new one. Some failures, such as a name that is too long, a path part that is not a folder, or an exhausted quota, are also reported only as "system error N". Replacing the target should be durable and all-or-nothing, and failures should be described in plain words.

Today `OpenOutput` asks `platform::IsDeviceOrPipe` about the target. A device or pipe is opened directly. Anything else goes to a fresh file from `OpenTemporaryBeside`, with its path kept in `ExportOutput::temporaryPath` and a `temporary` flag. `CommitOutput` then flushes, closes (whose result counts only if the flush went well) and calls `ReplaceFileWith`. On POSIX that is a bare rename, and there is no sync of the file's data before it takes the target's name. `Discard` closes the stream and removes the temporary file by hand. The export therefore owns a whole replace protocol in pieces: the stream, the path, the flag and the order of steps.

The missing durability step is the real defect. Adding an fsync call inside `CommitOutput` would fix this one writer, but it would spread platform detail further into export code, and the Windows and POSIX halves already differ (write-through on `MoveFileExW`, none on rename). I would rather move the protocol into the platform layer as one replacement object that the export begins, commits or abandons. The platform then decides the steps: sync, reserve room, close, commit. It also records which step failed and with what errno. `ExportOutput` keeps only that object. `Discard` becomes a single abandon call, and `OpenOutput` becomes one begin call that abandons on failure, so a half-made temporary is never left behind. The device-or-pipe decision moves inside the begin as well, which is why `IsDeviceOrPipe`, `OpenTemporaryBeside` and `ReplaceFileWith` leave the public header. The POSIX `NativePath` and `FromNative` helpers move out of the anonymous namespace so the replacement code can share them.

The locale-free reason table in this file, `ReasonOf`, belongs in the platform too, as `FileErrorReason`. There it can cover what the new steps meet: ENOTDIR, ENAMETOOLONG, EEXIST (no fresh temporary name), ELOOP and EDQUOT where defined, EMFILE/ENFILE and EBUSY. `OutputFailed` keeps its shape. It prints the reason when there is one and "system error %d" when there is none but the code is nonzero.

The flush stays in the export, because the stream is the export's buffered `FILE*` set up with `setvbuf`. If `fflush` fails without setting errno, I fall back to ENOSPC, matching the old fault seam. On that path I no longer close the stream myself. The abandon in `Discard` has to do it, so I need to check that every failure path out of `RunExport` still reaches `Discard`. After a failed commit, `failedStep` picks the message. A reserve failure reads "Could not make room for", a commit failure reads "Could not replace", and sync or close failures read "Could not finish writing".

The test seam has to reach into the platform's steps. `ArmReplaceFault` maps each `ExportOutputStep` (kSync, kReserve, kClose, kReplace) to a `platform::ReplaceStep` and an errno (EIO, ENOSPC, EIO, EACCES) and stores it in `replacement.fault` before commit. The export-side enum needs the new kSync and kReserve values, and the first armed step wins. The Windows and POSIX platform files both need the implementation, and the header comment about non-allocating calls should name the replacement.

Tests should pin each injected step to its message and errno reason. After any failure, the original target must be byte-for-byte unchanged and no temporary file may remain beside it. A successful export must replace the target, and writing to a device such as /dev/null or NUL must still work in place. The new reason strings should also be checked against their codes.